When a partitioned factor is built from a matrix whose weights or diagonal excesses differ by about 2^52 or more within one block, a pivot's weighted degree can cancel below zero in float64. The factor is then not positive semidefinite and cannot precondition conjugate gradient. Nothing reports this today, so CG just misbehaves. Callers need a way to ask a partitioned factor whether it is indefinite and, if it is, which pivot went negative. The answer should be the ground vertex or a row in the matrix's own numbering. Also, the errors from applying a factor should carry apply-specific names.

PartitionedFactor holds its ordinary parts in m_parts, where each part has `steps` step records with `scales` and `rows`. It also holds an interface solved either by a nested PartitionedFactor, reached through interface_parts(), or by interface_factor(). A negative scale means that step divided its pivot by a negative value. I'll add a query that scans every part's scales and, at the first negative one, returns IndefiniteFactor with that part's row and ground false. Part rows are probably already matrix rows, because no remapping is applied to them.

If no part is indefinite, I delegate to the interface: to the inner partitioned factor when there is one, otherwise to the interface factor's own indefinite(). That recursion reuses the ordinary factor's check and handles any depth of nesting. The result's row is an interface index, so I translate it through m_interface_rows. I leave ground results alone, because the ground vertex has no row. Each nested level maps only its own level's indices, so the result comes out right as it unwinds. I'll still check that Factor::indefinite() exists and returns interface-local rows.

Separately, the header renames solve_error and SolveError to apply_error and ApplyError, and keeps aliases because Factor::solve_into's contract uses the old names. Here apply and apply_block switch their return types and their RhsTooLong and WorkTooSmall constructions to the new names. Behaviour does not change: the error is returned when rows > n or when out.size()/k < n.

Tests should build factors with a forced negative pivot in three places: an ordinary part, the interface, and a nested interface. They should check the reported row in matrix numbering, check the ground case, and check that well-conditioned factors return nullopt. to_message for IndefiniteFactor should name "the ground vertex" or the row.